The translation test for the settings dialog only reports texts that are cut off. A reviewer who reads a language cannot see how each tab really looks in that translation. When asked through an environment variable, the test run should also save a picture of every tab for each language.

The parameterized test EveryTextOfTheDialogFitsItsControl builds the dialog for each language in GetParam(). It walks the controls and the tab titles, collects anything that is cut off, and fails with that list. This catches truncation, but it cannot catch a wrong word or an awkward layout. Only someone who reads the language can judge those, and that person needs to see the rendered dialog. The test already has the dialog built for every language, so it is the natural place to capture images instead of writing a separate tool.

I want this to be opt-in so normal runs stay quiet. Capturing only happens when HORALUX_SCREENSHOT_DIR is set and not empty. For each tab I make it current with setCurrentIndex, create the directory with QDir().mkpath, grab the dialog, and save it as dialog-<language>-<tab>.png. I check the result of save with EXPECT_TRUE, so a bad path shows up as a failure instead of missing files. The truncation check and the zone-font check after it are not touched. The one new include needed is QDir.